When an upload folder is made and then opened, a folder that was swapped for something leading elsewhere, or removed, in that short window is treated the same as a system that simply cannot name a descriptor's folder. Files then go to the real path anyway. The make should instead be refused with "it changed while it was made", so nothing is written to a place that was never judged.

Today OpenJudged opens `real` with O_PATH and keeps the descriptor only when kvsys::DescriptorPath reports exactly `real`. In every other case it returns -1. That covers a failed open (the folder is gone), a descriptor that names some other folder (it was replaced), and a system where the descriptor path cannot be read. TUploadFolders::Make passes that -1 to UseFolder, which then works by the real path. The first two cases should stop the make, but only the third should fall back to the path.

I'll give OpenJudged a `changed` out-parameter. It is set when the open fails, or when DescriptorPath names a folder and that name differs from `real`. It stays clear when the name read equals `real` or when no name could be read, so -1 still means "go by path". The check `!opened.empty()` relies on DescriptorPath leaving `opened` empty when it fails; that still needs a look. Make returns false with the same refusal text it already uses for the earlier change check, before UseFolder runs and before gJudgedUploadFolder is recorded. Any other caller of OpenJudged needs the new parameter and the same decision, probably. Tests should cover three cases: a folder replaced by a link to elsewhere is refused, a removed folder is refused, and a system that cannot name descriptors still succeeds by path.